Several tests pin the clock by filling in a platform::SYSTEMTIME field by field, over six lines each time, and the same block is copied in many places. A shared way to build a fixed local date and time would make these tests shorter, uniform and less error-prone.

Today, the capture-window test that checks a recorded clip lands in the folder of the day declares a SYSTEMTIME t. It sets wYear, wMonth, wDay, wHour, wMinute and wSecond to 2025-03-05 09:04:03, then passes it to SetLocalTimeForTesting. The log-file test, the clock test, the frame-callback fixture and an At(h, m, s) helper all repeat the same pattern with their own values. I'll add one helper in testing_support that takes year, month, day, hour, minute and second and returns the filled struct. test_support.h will include platform/system.h so the return type is known.

A plain factory function fits better than one shared global time. Each test keeps its own local or member copy, and that copy stays alive for as long as SetLocalTimeForTesting holds the pointer. Files that don't include test_support.h yet need it added. The helper sets only the same six fields the old blocks set, so other SYSTEMTIME fields are handled as before. The behaviour under test does not change: the clip must still land at 2025-03-05/090403.avi, and the existing assertions are what cover that.